Saving currently works only for C bitmap files. The C stream, Windows bitmap, GIF and PNG types are refused with "can not be written by this build." Those formats should be writable as well. The new writers, the C stream writer above all, need the same palette arrays and the same packed index rows that the C bitmap output produces. They should get them from the C bitmap file writer, so that both outputs agree byte for byte and the layout is defined in one place only.

The C bitmap writer keeps all of its helpers in an anonymous namespace. WritePalette prints the no-palette note when opt.NoPalette is set, then the palette comment. After that it emits the _Colors%s array, with an ARGB variant under GUI_USE_ARGB, and the palette struct. RowWriter handles the pixel rows. None of these can be reached from outside the file, so another writer that needs the same palette text or the same index rows would have to copy them.

I'll lift out the pieces another writer needs and keep the existing output the same. The array-emitting part of WritePalette becomes a public CBitmap_WritePaletteArrays. WritePalette stays in the anonymous namespace: it writes the optional note and the comment, then calls the new function, so a C bitmap file comes out as before. The comment text gets exposed through CBitmap_PaletteComment rather than by making the constant visible. For rows, CBitmap_WriteIndexRows builds a RowWriter with the format that CBitmap_FindFormat(5) returns and a null last field, then calls Rows(CBITMAP_DATA_PACKED).

I'm not sure index 5 is the right format for every palette depth the callers will hand in, so that still needs a look. It also needs checking that CBitmap_FindFormat is declared before this point and that passing nullptr as the last RowWriter field is valid. The declarations go into a new header, c_bitmap_parts.h, and this file includes it. To keep the move small, I close and reopen the anonymous namespace around the public functions instead of reordering the file. A test should pin down that C bitmap output is unchanged, including with NoPalette. It should also check that the palette arrays and packed index rows match what a full C bitmap file contains.